Every window built from a dialog template has to repeat the same four-step setup: shape the window, build the controls, install the window menu, and focus the first control. This code lives in the test harness, the unit editor and the search box. When a caller leaves out a step or runs them in the wrong order, that window quietly loses its title, flags, menu or initial focus. Building a template window should be a single call that cannot be half-done.

Today TemplateWindow in this test file first calls ShapeTemplateWindow to set the flags, title and font. It then calls BuildTemplateControls on a fresh client and installs the window menu with InstallWindowMenu using t.minimizeBox. FocusFirstControl runs at the very end of the constructor. The unit editor and the search dialog go through the same sequence. Focus depends on a firstFocus pointer exposed in TemplateControls, so every caller is trusted to finish the job.

I am folding all of this into one builder, BuildTemplateWindow(window, client, t, enter). It applies the flags, title and font, builds the controls, installs the menu and returns it in TemplateControls::windowMenu. Last, it focuses the first tab-stop control that is neither disabled nor hidden, and selects all the text if that control is a QLineEdit. Once that exists, firstFocus and the separate helpers can leave the header. InstallWindowMenu becomes internal to the builder.

The harness keeps its own client and setFixedSize, and reads menu from controls.windowMenu. The connections it makes afterwards are unaffected. Focus is now set before those connections, which looks harmless but is worth a check. Plain OK/ｷｬﾝｾﾙ boxes get a BuildTemplateBox helper. Tests should pin down the title, the minimise-button flag, the menu's enabled state, Alt+Space and right-click popups, and the initial focus with its text selection.